Two test suites, one for the invoice editor and one for orders, each carry an identical block of about a dozen lines. The block opens a quick-group product list and picks its first entry, either with Enter or with a double click. Keeping the two copies in step is error-prone, so the step should live in one shared place.

In EdInvoice2Test the test GroupPickByDoubleClickEntersTheProduct builds a local pickFirst lambda. It arms dialogs->answerModal to show the list and take the first index of fmQItems->DBGrid1, then either double-clicks that cell's centre or presses Return on the grid. It also checks that the dialog closed, and finally clicks w->bb1. EdOrdersTest has the same lambda word for word. Any change to how the list is driven, such as a different grid or a different close check, would have to be made twice.

I'll move the body into a protected helper on the shared test fixture, pickFirstOfGroup(QAbstractButton *group, bool byDoubleClick). It takes the group button as a parameter so each test passes its own w->bb1. That fixture then needs the headers for DbGrid and QItems. I'll keep the thin pickFirst lambdas in each test so the call sites stay unchanged. The tests should keep checking the same behaviour: Enter only fills in the first product, which is BREAD for the invoice test, without entering it, and double-click enters it.